When a load file has no recovery-value column, or a company list has no coefficient column, the import fills in defaults without saying so. The report's list of assumptions should state these defaults, as it already does for the business unit, so users know what each row received.

In CargaLote::Preparar I already build a list of supuestos before walking the rows. Today it only reports the business unit when UNEGOCIO is missing. The rows still get a recovery value and a coefficient when their columns are absent, but the report says nothing about it. I add one entry for a missing VALOR_RECUPERO and format the zero with LibFunciones::FormatoImporte so it reads the way amounts do elsewhere (the test expects "0,00"). I add another for a missing COEFICIENTE, but only when columnas.TienePlanilla() is true. The coefficient probably only matters for a company's own list, and reporting it for other files would be noise.

The wording has to match what the rows actually receive, which is 0 and 1. I should confirm that against the per-row defaulting further down. In the test, the existing case with a bad decimal already lacks those columns, so I assert that the report contains both the business-unit line and the recovery-value line.